In the QC survey report page, thumbnail links break when a record's file name contains characters that mean something in a URL. A record named "shot #3.segd" gets an image link that the browser cuts at the "#", and spaces, "&" and "%" cause the same kind of trouble. Every thumbnail should load and link correctly, whatever the record's file name is.

Right now recordRow takes thumbnailName(r.file) and puts it through escaped() before placing it in the href and the img src. That escaping makes the text valid HTML, but it does not make it a valid URL. The browser still sees "#" as the start of a fragment, reads "%" followed by two hex digits as an escape, and does not treat a raw space reliably. The file on disk keeps the record's own name, so the link has to percent-encode the name for the browser to reach that file. I'll add a small urlOf helper. It keeps ASCII letters, digits, "-._~" and "/" as they are and writes every other byte as %XX with uppercase hex. Working byte by byte means UTF-8 names also come out correctly encoded. "/" has to stay as it is because the thumbnail sits under a thumbnails/ directory. Once the name is encoded, nothing that HTML treats as special is left, so wrapping it in escaped() as well is unnecessary. The alt text and the visible name are plain text, not URLs, so they keep escaped().

The test should build a record named something like "night/shot #3 & 50%.segd" and call reportHtml. It should check that the img src reads "thumbnails/shot%20%233%20%26%2050%25.segd-..." and that the cell text still shows "shot #3 &amp; 50%.segd". Checking both pins down that the two kinds of escaping stay separate.